The test sources are formatted by hand, and it shows. In some files gtest comes before the standard headers and in others after them. Project includes are out of alphabetical order. Small `Caso` structs are squeezed onto one line. Long strings and initializer lists break at arbitrary points, while some short calls are split for no reason. This makes reviews noisy: every touch reflows lines, and readers can't tell a real edit from a cosmetic one. I want the test files brought to one consistent, mechanical style for include grouping, struct layout and line wrapping, with no change to what any test checks.

Right now the test files open with gtest, then a blank line, then the standard headers. Project headers follow in no particular order: in this file `model/ArquivoMatriz.h` comes before `base/ImagemArquivo.h`, and `<cstdint>` sits ahead of `<cmath>`. The table-driven tests define their `Caso` structs on a single line. Wrapping of long initializers is whatever the last editor did. A few assertions are split over two lines though they would fit on one at a wider limit, and some error messages run well past any reasonable width.

The cause is that no formatter configuration covers these files, or the one in use is not applied to tests. So the fix is to settle on a style and apply it mechanically. Touching up a few spots by hand would drift again. The style I'm targeting has three include blocks: standard library (with the Qt headers where used, as in the query test), then gtest, then project headers. Each block is sorted alphabetically. Structs get one member declaration per line. The column limit is wide enough that `ASSERT_EQ(...) << textos[i]` and the `CalcularErosividadeRede` call each fit on one line. The neighbouring files need the same pass, because a partial application would just move the inconsistency.

I have to watch the adjacent string literals that exist only to end a hex escape, such as `"1 3\n1\t2\x01" "3\f"` and `"53\xB0" "0"`. Their content must survive reformatting. The formatter breaks between the pieces but must not merge them. A merged `"\x013"` would change the bytes and silently alter the test input, and `"\xB00"` would stop being a single byte. The long expected messages for "a value moved to the next row's line" and "a row one value short" get split into two concatenated literals at a space. Concatenation gives the same bytes, so the expected text does not change. For `"run of 64 characters is cut"`, the aggregate now has one field per line, which is easier to read.

I also need to check that reordering includes is harmless. The headers have to be self-contained. If `base/ImagemArquivo.h` or `model/ArquivoMatriz.h` relied on something included before it, moving it would break the build. So I'll compile all test targets after the pass and fix any header that turns out to lack its own includes rather than reorder around it. The Qt test moves `<gtest/gtest.h>` after the Qt headers, and that also needs a build check.

The alternative the code might suggest is to keep gtest first as a "test framework" header. But a fixed category ordering is simpler to enforce, and treating gtest as an ordinary third-party header is what an automatic sorter does by default. I'd rather match the tool than fight it with custom priorities.

For verification there's no new behaviour to pin down. The point is that the existing suites still build and pass unchanged, and that the byte contents of every literal are identical. It would help to check that running the formatter again on the result produces no changes, so the style holds in future edits. Ideally that check belongs in CI, but that needs a look at how the build is set up.